The menu-flow tests can only seed a config file before the game starts. They have no way to change a single seeded setting afterwards, and no way to see which entities a level actually spawned. Because of that, nothing checks that a config value such as a spawn or layout setting really changes what appears in the default space. I want tests to be able to override one seeded value and then check the resulting live entities in a stable left-to-right order.

The test support code today seeds a config through ConfigSeed and builds flows through MenuLevelSetup, and ConfigValue can read one key out of a config string. Nothing rewrites a seeded config, and nothing looks into the engine's default space once a level has loaded. So a test can't assert that a particular setting leads to particular spawned entities.

For the config, I'll read the current file through game.ReadConfig(), walk it line by line, and swap any line that begins with "key=" for "key=value". Then I write the result back to the documents path Corvath/Tarsel/config.ini with WriteFile. This keeps every other seeded line and its order untouched. The prefix match uses the full "key=", so a key that happens to be a prefix of a longer key is left alone. If the key is missing, nothing is appended and the file comes back unchanged. Tests need to know that. A trailing newline is added to every line, which is probably harmless.

For the entities, I'll iterate Engine::Instance()->GetSpace("default")->GetEntityMap(), keep names that start with the given prefix, and skip anything IsDestroyed() so entities waiting to be cleaned up are not counted. The map's iteration order says nothing about layout, so I sort by Transform3D m_x, and an entity without a transform sorts as 0. That gives tests a deterministic left-to-right sequence to assert on. For that I need the Entity, Space and Transform3D headers plus <algorithm>.